The benchmark file has two benchmarks, BM_BareExchange and BM_BareCallOverhead, that each carry an identical hand-written loop. The loop reads a 15-byte report from a non-blocking descriptor and waits up to 100 ms for each piece. If the two copies drift apart, the two benchmarks stop measuring the same thing without anyone noticing. I want the read loop to exist once and both benchmarks to use it. Their behaviour and their failure counting should stay exactly as they are now.

Today BM_BareExchange and BM_BareCallOverhead each contain the same loop. It calls ::read for the bytes still missing out of 15 and adds any positive return to a running count. On a zero or negative return it polls the descriptor for POLLIN with a 100 ms timeout, and it stops if poll returns zero or less. The count then goes into a failure check in one benchmark and into benchmark::DoNotOptimize in the other. Having two copies invites divergence. A tweak to the timeout or to the error handling in one would quietly make the comparison between the two benchmarks unfair.

I'll pull the loop into a free function placed above the Latencies class. It takes the descriptor and a reference to a char array of 15 and returns the number of bytes received. Taking the array by reference, rather than a bare pointer, keeps the size tied to the type, so a caller can't pass a shorter buffer. Both callers already declare their buffer as char[15], so they bind to it directly. I'm keeping the body exactly as it is, including breaking out on any poll result of zero or less and retrying read after a positive poll. That way neither benchmark's timing changes. A more general helper with a length or timeout parameter isn't needed, because both uses are identical.

The call sites become a single line each. BM_BareExchange still counts a failure when the result isn't 15, and BM_BareCallOverhead still passes the result to DoNotOptimize. There isn't much to test here beyond confirming that both benchmarks still run and that BM_BareExchange's failure count stays as it was.